When a Fix of a damaged company file loses rows, the file manager still says the file "has been repaired", and the program exits as if all is well. The same is true when a repair is stopped part way. The user should be told which tables lost rows and how many, and the run should end with a nonzero exit status. That way, neither the user nor a calling script trusts incomplete figures before the next tax-office report.

Today `repair` always shows the Information message saying the file has been repaired and the damaged file kept beside it, whatever was recovered. `removeLeftoversOfKilledRepairs` only deletes a killed repair's work files. It never reports what that repair may have lost. `RuntimeFileManager` returns void, so `ProgramMain` cannot learn that anything is wrong. I want the window to carry a `dataInDoubt_` flag with an accessor. The flag gets set when a Fix's recovery is incomplete, which also switches the message to a Warning built from the outcome text. It also gets set when settling a stopped repair reports doubt. I am renaming the start-up routine to `settleStoppedRepairs` so that it both tells and cleans up.

`RuntimeFileManager` then returns false in those cases, and `ProgramMain` turns that into exit status 1. Any other callers of `RuntimeFileManager` need a look. Tests should pin down three things. First, a Fix that loses pays rows gives the exact loss text and exit status 1. Second, a stopped repair is settled at the next start. Third, a clean Fix still reports as repaired.